With eoScrollPastEol off, a column block can legitimately end past the scroll width on a short line; a page-down selection from far along a long tab-filled line does this. Typing over such a block and undoing does not restore the same block: its end column comes back different. Undo should return the exact anchor, end, caret, selected text and column mode. Separately, moving a column block's end repaints the wrong set of lines.

Every block corner passes through ClampedBlockCorner. When eoScrollPastEol is on and word wrap is off, it holds the column to FMaxScrollWidth + 1, passed through ReplayLimit for the corner's line. Undo and redo replay always run with eoScrollPastEol on. The corners they put back were recorded under the options in force at the time, and without eoScrollPastEol a column corner was never held to the scroll width. So the replay can cut a valid end column, and ReplayLimit's per-line allowance does not cover this case. I will skip that clamp whenever FReplaying is nonzero and only keep the column at 1 or more, which lets the recorded corner come back unchanged. The normal, non-replay clamp goes back to plain FMaxScrollWidth + 1. The line stays clamped to the line count either way. The test should use 128 tabs plus "abcd" with tab width 8, ecSelPageDown, overwrite one character in both insert and overwrite modes, then undo, and compare the block, caret, selected text and mode.

While here, the fast repaint path in SetBlockEnd checks FBlockBegin.Char == Value.Char, which is wrong. That path repaints only the lines between the old and new end lines, and that is correct only when the end keeps its own column, so the test should compare against FBlockEnd.Char. With the current check, moving the end back to the anchor's column misses the earlier lines whose selected columns vanish. A same-column lengthening, by contrast, needlessly takes the general path. A repaint test on block (3,1)-(5,5) should cover a narrower, a wider and a same-column end, and check exactly which lines are invalidated.